The main form exposes a lot of relay plumbing directly to its callers. Tests and helpers reach into frmMain for the LAN socket (wsocLan), the serial timer (tmrSer), the Authenticated flag and the relay endpoint setter on a Lan member. The relay's internals leak through the form this way, so the relay logic can't be tidied up without breaking every caller. What's wanted is for the relay to own its socket, timer and authentication state. The form should keep only a small surface, such as setting the relay host endpoint and the beep hook. Behaviour must stay exactly the same.

Right now this test file's ListCopy fixture binds the LAN socket to localhost through w().wsocLan. The server/client flip-list test waits on wsocLan->State() and reads wsocLan->LocalPort() to feed the client's txtServerPort. The host test calls w().Lan.setRelayHostEndpoint and polls w().Authenticated. All of these are fields on the form, even though they belong to the relay's connection handling. Meanwhile the form already has a Relay member that, in another helper, had the Beep hook poked onto it. So the relay and form responsibilities are tangled in both directions.

I'm moving ownership into Relay and exposing accessors, wsocLan(), tmrSer() and Authenticated(), rather than public fields. Callers can still drive the socket in tests, but the relay controls its own state. Endpoint configuration becomes a form-level call, w().setRelayHostEndpoint. The form presumably forwards it, so callers don't need to know whether Lan or Relay holds it. Beep moves the other way, onto the form, because it's a user-facing side effect and not relay logic. I could also have wrapped state and port as form methods. But tests need the raw socket for signal connections like ConnectEvent, so returning the socket is simpler.

Other call sites have to follow: the LanCopy helper (bind address, holdBurst's timer interval, Beep), the network test that connects to ConnectEvent, and a describe helper that now reads DestType and DestMode from the form instead of app. The tests themselves shouldn't change in substance. They should still see listen state 2, the AUTH:Guest:Vorm line, authentication after AUTH:0, and the list sync after F8.